The table engine's progress stage text lives in process-wide globals (StageText, NextStageText). Callers set them before a pass and the callbacks read them back. That ties every dictionary to shared mutable state and makes the reporting hard to follow. Each pass should instead carry its own stage text, with the same progress shown as today.

Right now StageStart(int32_t) reads the global StageText and calls ProgressStep(StageText, 0, n - 1, 0). StageStartThenNext falls back to NextStageText when StageText is empty, then clears StageText, so two passes show the first text and then the second. Callers such as ReleaseWithProgress assign StageText just before releasing a table. That hidden coupling is why the globals and their declarations sit in the dictionary header. I'll let the progress-procs header hand out callbacks that capture their text. StageStart(Stage) captures one string. StagesInTurn(Stages) captures a vector and an index, and each call moves the index forward until it reaches the last entry, which then repeats.

I pick a captured list over a pair of strings because it covers any number of passes. An empty vector does nothing rather than indexing out of range. I'll also need <vector> in the header. The old globals and declarations go, and every caller, including ReleaseWithProgress, has to pass its text directly. Tests should check that StagesInTurn steps through the texts in order, repeats the last one, stays silent when empty, and reports n - 1 as the maximum.